The first time someone uses "apri file…" or "Esporta CSV", the file dialog opens with no remembered folder, so it starts wherever Qt decides. The program ships its recordings in its own data folder, and that is where a new user should land. The dialog should open there until a file has been picked, and after that it should keep opening in the last folder a file came from, as it does today. This saves first-time users from hunting for the sample accelerograms.

Today cartella_ricordata reads the "cartella_registrazioni" key from QSettings("ondalia", "ondalia") and returns it as a string. When the key has never been written, that string is empty, and both apri_file and esporta_csv hand it to QFileDialog as the starting directory. Qt then falls back to its own default. The fix is a default for that missing key. QSettings::value already takes a fallback, so passing the recordings' folder there is the smallest change, and it covers exactly the case of a key that was never set.

The recordings' folder comes from cartella_dati applied to the program folder. The free function has no access to Tondalia, so I give cartella_ricordata a std::filesystem::path parameter. Both call sites pass the window's cartella_programma member. I convert the path with string() and fromStdString, which matches how paths become QStrings elsewhere here. ricorda_cartella stays as it is, so once a file is chosen the stored value wins over the fallback.

For the test I start from a clean state by removing "cartella_registrazioni" from the settings. That matters because earlier tests or runs may have stored a folder. Inside the dialog hook I record d->directory().absolutePath() and compare it with the absolute path of the test's data folder. The existing checks that the folder is remembered still cover the second half of the behaviour.